The file dialogs only handle report text files (.txt). The program also needs to open and save building data (.tremora) and export PDF and OpenDocument text. Each of these should get its own file type in the dialog, plus an optional suggested name when saving. There should also be a print preview. Test doubles must keep compiling and keep recording what was asked.

The Prompts interface currently declares openFileName(owner) and saveFileName(owner) for report text only. QtPrompts hard-wires one " Text Files" filter with a txt suffix. I'm giving both calls a file kind, and the save call a suggested name. Defaults of Report and an empty suggestion keep existing callers unchanged. Every override has to change signature as well, or it stops overriding. That covers QtPrompts, ScriptedPrompts, FixedPrompts, and this StatusProbe in the tests, which wraps ScriptedPrompts to note the hint and indicators before each dialog. StatusProbe only needs to take the new parameters and pass them through untouched.

I'm not adding a separate method per kind. One enum keeps the test doubles small, and scripted answers still come from openNames and saveNames. ScriptedPrompts should record the kind in the Shown title for any kind but report text, and the suggested name in its text. Tests should pin that record down, and that StatusProbe still notes the status before delegating.